On the sign-in page, starting a connection and checking for updates are asynchronous operations whose results the page throws away. Now that they return a task, that task must actually be started and followed. Otherwise the connection or the update check may not run, and a failure would go unnoticed.

Right now `LoginPage::lancerConnexion` calls `m_state->connecter()` only when `busy()` is false. `showEvent` queues a zero-delay `QTimer::singleShot`, bound to `m_state`, that calls `state->verifierMiseAJour()`. Both calls discard whatever they return. The state class is moving to asynchronous tasks, so these two methods probably return a task object. Dropping that object would either never start the work or lose its outcome. The project has a helper for launched tasks, `lancer`, in the tache_lancee header. I'll include that header and wrap both calls in `lancer(...)`. I won't hold the task on the page, because the state object already owns the operation's status through `busy()`.

The `busy()` guard and the use of `m_state` as the timer context stay as they are. So a destroyed state still cancels the queued update check, and a double click still does not start two connections. The declarations of `connecter` and `verifierMiseAJour` in the state class need a look to confirm their return types match what `lancer` accepts. Any other callers of these methods also need checking. A test should pin down two things. Triggering the connection while idle actually runs it, and doing so while busy does not. Showing the page runs exactly one update check after the first frame.